A reader's connection state stored on a library thread is held back by a slow application callback that sits in the event line. This makes reconnects from the receive thread slow to reach "connected." States should reach the application promptly, beside ordered events, while still following every event of an earlier connection. The restart test should lose its debug dump and stop depending on a short wait.

Right now `EventSequence::tellState` pushes a state into `pending_` whenever `tellHere` is false. That means every state stored on a library thread waits behind the line's events and is told by the line's teller. If the application is still holding an ordered event, the state just sits there. I plan to queue such a state in `statesNext_` under the `stateTelling_` claim and have a global-queue work item tell it through a new `tellStates`. That keeps library threads from ever running delegates, and it leaves the teller free to do other work. A state still waits in the line while `eventsTold_ < max(openedAt_, stateAt_)`, so per-connection ordering holds. `isIdle` has to count `stateTelling_` too, and the header comments need updating.

The EventSequence test should hold an ordered event from start to finish and check that the states still arrive first, second, third. The restart test in this file is different: I remove the stderr log dump and just assert that the reader reaches `connected` with a wait of 60 seconds instead of 20.